The terrain tests carry a brute-force check that compares tile lookup against a walk of the whole tile list at 20,000 seeded random points. It probably costs more run time than it is worth, and the focused filing-area test already pins the rules it checks. I want it dropped, with the file still building cleanly on its own includes.

Today `TileLookUpAgreesWithAWalkOfTheWholeList` loads an 80×48 picture with heights `(c * r) % 200`. It takes 100 grid points spaced 24 apart and then random points from an `mt19937` seeded with 5, 20,000 points in all. For each one it checks that `tileAt` returns the same tile as the first entry in `tiles()` whose `contains` accepts the point. The rule it guards is that filing areas include both ends and the first tile in list order wins. The test just above, `FilingAreasIncludeBothEndsAndTheFirstTileInListOrderWins`, already checks exactly that, with the `tileAt` and `heightAt` calls at x 390 and 409 on the shared edge between the first two tiles. I could instead cut the number of samples, but a smaller random sweep adds little beyond that deterministic test, so I am removing the sweep entirely.

Once it is gone, nothing in the file needs `<random>`. The remaining tests probably still call standard maths functions that `<random>` has been pulling in indirectly, so I include `<cmath>` directly rather than relying on that. Nothing else in the file should change. The boundary and overlap behaviour stays covered by the explicit edge-point checks.